If the plain text file being indexed is edited or replaced after set-up has measured it but before the index is written, the build still writes an index. That index describes the old text while naming the new one, so later searches return wrong positions without any warning. The build should refuse to write the index in that case, report clearly that the text changed during indexing, and leave no stale work files behind.

Today text_record_size stats the first text record's file during set-up. It uses st_size plus the record's offset to size the text and to check that positions fit in 32 bits, then it forgets everything else about the file. Nothing looks at the file again, so WriteIndex trusts the passes even when the bytes underneath them have changed. Comparing size alone is not enough. A rewrite that keeps the same length, such as changing the case of a word, or a rename that swaps in a new file, would go unnoticed. So I want to record size, st_mtim in nanoseconds and st_ino in BuildState at the moment of the stat, and compare all three again at the start of WriteIndex.

Rerunning the passes would not help, because the run has already committed to the old text. The right response is to call RemoveTempFiles and report severity 15 with a message that names the text. If the stat fails on the second check, that also counts as a change. The stamp is only taken for a plain file, and there may be no control or no texts, so the check has to be skipped in those cases. The test should cover both a change in size and a same-size rewrite with the mtime forced to a fixed value. It should assert the exact message and that none of the out.* files remain.